A fresh engine entry is supposed to start the way a new run would, but the defaults it applies are kept as a hand-maintained list of calls. A folder that adds a setting can easily be left out, and then stale values leak from one operation into the next. Every area should be covered, and nobody should have to remember to add it to a central list.

Right now cinitg calls control_defaults, reset_constants, map_defaults, lookup_defaults and optics_defaults one after another. Most of these are local helpers in this file that reach into control, cinter, prodct, sym, limit and cprt. reset_all_areas has the same flaw, with its fixed chain of per-folder reset functions. Any area nobody remembers to add keeps its old values. I want each folder to register its own defaults next to its declarations, so that cinitg just runs whatever is registered through set_engine_defaults. The registry vectors have to be function-local statics so that registration from any translation unit works regardless of initialisation order.

That means reset_constants and optics_defaults lose their declarations. The control header takes over setting the control words, cinter, const_ and condef. The map and lookup defaults (prodct.ncol, sym.option, limit, cprt) probably need to move into their own folders' headers. Resets should happen in place, so that large areas don't get copied onto the stack. Tests should check that every area comes back to its start values byte for byte, that a reset running on a small-stack thread survives a huge area, and that an engine entry applies exactly the registered defaults.